AppState is one flat bag of fields. File paths, the loaded documents (product, elements, component properties), the derived mesh (element volumes, connections, totals), program settings and window access all sit side by side. Any routine that needs one piece takes the whole state, so nobody can tell what a routine reads or writes, and the calculations cannot be tested on document data alone. The state should be split into named groups: paths, documents, mesh results, program settings and windows. The .Mod export and the other users should then read through those groups while writing exactly the same file as now.

The .Mod exporter builds its path by stripping the extension from the product file name and appending ".Mod". It then writes the product name and description and an "ELE" block. For each element that block has the index, the volume to four decimals and the component code as three digits. It stops early if an index reaches kMaxElements or runs past the EleVolume vector. If every element has a volume, it writes a "CON" block from the connection vectors, checking the index against ConElement's size. All of this reads fields that sit directly on AppState. The grouping work moves those fields into sub-objects. ProductFile goes to Paths. Product and Element go to Doc. EleVolume, ConnectionCount and the Con* vectors go to Mesh, because CalcElementVolumes and CalcConnections fill them from the documents.

I keep this file a pure rename of access paths. The bounds checks stay exactly as they are: i against kMaxElements and the EleVolume size, c against ConElement's size only. The early-break behaviour, where the lines written so far are kept and ok becomes false, is also untouched. The output format must not move by a character, because the file is read downstream. The only layout difference is that the long connection line is rewrapped so each field sits on its own line within the limit. One could pass narrower arguments here, say Documents plus the mesh. But ExportModFile also writes the file and probably reports through the window, so it keeps AppState. Helpers that only need document data, like ElementMass and ComponentStartTemp, take the Documents group instead.

Every other reader has to follow, including the engine calls that use Program.Language, Program.Edition and Doc.NComponents, and the test fixtures that now set Paths.Datapath. A test should export a small meshed product and compare the .Mod text byte for byte with the current output. It should also cover the case where EleVolume is shorter than NrElements, which must still give the truncated file and a false result.